The Trash folder, the device key folder and the signer's wallet file each work out the user's data folder on their own, and they don't agree: some check that XDG_DATA_HOME is absolute differently, and some fall back to the password database while others don't. All of them should use one shared answer, so the tools agree on where user data lives.

Today homeTrash reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it uses HOME when that starts with '/', and returns an empty path when neither works. DeviceKey::defaultFolder checks is_absolute and falls back to getpwuid. The signer's defaultWalletFile has yet another variant. Across the other files the shared helper is UserFolders::data(), so I'll have homeTrash return UserFolders::data() / "Trash". It is better to call the helper than to keep a nearly identical copy here, because that copy is exactly how the rules drifted apart.

The helper throws std::runtime_error when there is no home folder, as the DeviceKey header says. Trash promises an empty path in that case, so I catch that error, return {}, and add <stdexcept>. The header comment needs rewording too. One edge case is a relative XDG_DATA_HOME: this file used to ignore it, and whether the helper also ignores it still needs a look. A test should pin two cases: the Trash path under a given data home, and an empty result when no home folder can be found.